The channel level, mute, fade and meter code keeps checking for a stream that has no sound buffer. A built stream always has one, so these checks never fire. They make the fade-to-stop logic hard to follow, and a broken invariant would pass silently as a no-op. The behaviour should stay the same but read plainly. Tests should pin it down: a channel that is muted during a stopping fade, or faded to a stop while muted, ends at the next switch; a plain mute never ends a channel; and the terminated log line carries its time.

Today `ApplyChannelLevel`, `EndFadedChannel`, `SetChannelMute`, `GetChannelLevel` and `FadeChannel` each fetch `GetAudioBuffer()` and then test it for null before using it. `GetChannelLevel` falls back to an attenuation of 0.0. `FadeChannel` splits into two buffer-guarded branches and then works out `bFadeStops` in one expression after them: `stopAtEnd || (bFadeStops && bMuted)`. A built stream always has its sound buffer, so every one of these guards is dead. Worse, if the invariant ever broke, these paths would quietly do nothing instead of failing where the fault is. I want to state the invariant once, in the comment on `EndFadedChannel`, and call the buffer directly everywhere.

The flag expression in `FadeChannel` is the part worth care. I set `bFadeStops` inside each branch. In the muted branch it becomes `bFadeStops || stopAtEnd`: a stopping fade is remembered, and an earlier one is not forgotten while nothing is heard. In the unmuted branch it becomes `stopAtEnd`. Going through the four cases of muted and stopAtEnd, this gives the same value as the old expression. So it is a change in readability, not in behaviour, and keeping the flag next to the `FadeTo` call it describes makes the reason plain. I keep the single `buffer` local there because both branches use it.

In `EndFadedChannel` I also drop the line that clears `bFadeStops` once the channel is terminated. After that, the flag stays set until the next `ApplyChannelLevel`, or an unmuted `FadeChannel` that does not stop, either of which clears it. An unmute, for example, goes through it. I still need to look at the paths that bring a terminated channel back, `SetPosition` and `PlayChannel`. I want to be sure a leftover flag cannot turn a later plain mute into an immediate stop before the level is applied again. The new test's unmute before replay covers the case it exercises, but not every order of calls.

`GetChannelMeter` checks `channel` against 0 and `kNumChannels` before asking `ASIOGetOutputPeaks`. The mixer is meant to refuse a pair the card lacks. If so, the mixer owns that bound, and a second copy here can drift from it. I will drop the local check and say in the comment that the mixer does the refusing. First I need to confirm in the mixer that it really rejects both negative and too-large pairs and leaves the outputs alone. Then an out-of-range call would still get zeros and a non-zero return. `GetChannelStatus` has the same double `GetAudioBuffer()` guard before `StoppedByFade()`, so it gets the same treatment.

Edge cases: a mute with a stopping fade pending calls `FadeTo(kSilenceDb, 0, true)` at once. A stopping fade requested while muted does the same and also sets the flag. A non-stopping fade while muted only records `nLevelDb`. Also, `FadeChannel` stores the new level only when `stopAtEnd` is false.

The playback test should loop over both orders: mute and then a stopping fade, and a stopping fade and then mute. Each time it plays one switch and expects `CHANNEL_TERMINATED`. Then it rewinds, unmutes and plays again. It should also check that `SetPosition` leaves the channel `CHANNEL_LOADED` before play, and that the "Terminated … by a fade at " line is followed by a digit, so the time really appears. The meter test should confirm that each channel is still `CHANNEL_PLAYING` after its reading, because a mute only silences. That needs `<cctype>` for `std::isdigit`.